Reply dispatch only reaches handlers whose command word appears in a fixed list of thirteen words. A handler registered for any other word is silently never called. Dispatch should depend only on which words have handlers registered, so new reply types work without also editing a hidden list.

Right now DispatchReply takes the command word from ReplyCommand(reply) and checks it against KnownReplies, a hard-coded list of thirteen words in an anonymous namespace. Only if the word is in that list does it look the word up in ReplyHandlers and call the handler. Because of that double gate, SetReplyHandler for a word outside the list registers fine but never fires. The lookup in ReplyHandlers already does the filtering: an unregistered word finds no handler and is ignored. So I can drop KnownReplies and the contains check entirely rather than extend the list, which would just repeat the problem with the next word.

Matching stays case-sensitive through the hash lookup, and unknown or empty words are still ignored. The header comment that mentions "thirteen words" needs updating to say a reply with no registered branch is ignored. A test should register a handler for a word not among the old thirteen and check that it fires. It should also check that an unregistered word does nothing and that a word differing only in case does not match.